The server executable's exit code says little today. Registration and unregistration exit with 1 on any failure, which hides the HRESULT an installer or script needs to report. When COM launches the server with /Embedding, the class object stays registered until the message loop ends, so a late activation can reach a server that is already shutting down. The exit code should be 0 on success or the failing HRESULT. The class object should stop taking activations as soon as the last client lets go.

Right now wWinMain stores FAILED(...) of registerServer and unregisterServer, so every failure collapses to 1. Only serve() returns a real code, and it casts hr to int. In serve(), CoRegisterClassObject runs, then the message pump runs until lifetime::release posts WM_QUIT at a zero count, and only after that does CoRevokeClassObject happen. That leaves a gap between the last release and the revoke in which COM can still hand out the factory.

I'm making serve() return HRESULT and keeping result as an HRESULT throughout, casting it to int only at the final return. That gives installers and scripts the real code in every path, and 0 still means success. For the gap, I'm passing the registration cookie to the lifetime module through a new setClassRegistration. release() then revokes the class object at the moment the count reaches zero, clears the cookie so the revoke can't happen twice, and posts the quit message. serve() no longer revokes anything itself. I prefer this to revoking after the loop because the revoke happens exactly where the server decides to die. ServerLifetime now needs objbase.h for CoRevokeClassObject.

Edge cases: if CoRegisterClassObject fails, the cookie is never set, and the failing hr comes back directly. A release with no registration still just posts quit. unregisterServer is changing in step: it now reads guid and version from the embedded libraries and treats an absent registration as success, so an unregister on a clean machine exits 0. Tests should check that a failed register exits with the HRESULT and not 1, that a repeated unregister exits 0, and that after the last client release a new activation starts a fresh server.